The gallery command (`gallery IN OUT.png`) draws a contact sheet of the editor's one-click filters, its own pixel filters and every registered effect. It leaves out the colour menu's depth conversions, so there is no quick way to check by eye that each depth looks like its name. The sheet should also carry one tile per colour-menu depth, labelled "DEPTH" and the depth's name. These tiles should sit right after the numbered filter tiles, with the own-filter and effect tiles still following in order. The header comment should mention the depths as well.

Right now RunGallery works out `recipes` as LastFilterRecipe − FirstFilterRecipe + 1. It lays out tiles as the original first, then that many filter tiles, then OwnCount own tiles, then one tile per effect. Everything after the filters is indexed relative to `recipes`. The own branch, for example, reads OwnTiles[i - 1 - recipes]. The depth recipes the colour menu offers never show up, so nobody can eyeball them.

The cheapest change is to keep `recipes` as the end of the whole "recipe" block and insert the depths inside it. I'll split it into `filterRecipes` and `depths`, where depths is LastColorDepthRecipe − FirstColorDepthRecipe + 1, and set `recipes` to their sum. The own-tile and effect branches then shift along with no edits, because they already key off `recipes`. The tile count and row count pick up the extra tiles automatically. I could instead add a new offset to every later branch, but that touches more code and risks an off-by-one. The filter branch has to narrow to i ≤ filterRecipes. A new branch covers filterRecipes < i ≤ recipes. It maps to FirstColorDepthRecipe + i − 1 − filterRecipes, labels the tile "DEPTH " plus ColorDepthRecipeName(number), and applies ApplyColorDepthRecipe to the tile copy. The ApplyFilterRecipe call leaves its result in `status`, and the depth branch does the same, so errors flow through whatever the later shared code does with `status`.

This relies on the ColorDepthRecipes.h header providing the range constants, the name function and the apply function. I still need to confirm it exists and that the names return something that can be concatenated onto a std::string. A depth conversion probably changes the bitmap's bits per pixel, so I should check that the later compositing copes with tiles that are not at the photo's original depth. A test should pin down the total tile count, check that the first depth tile directly follows the last filter tile with the right label, and check that the first own tile's label is unchanged.